The skin-component source no longer matches the formatting the rest of the codebase is moving to. Loop bodies and if/else chains are crammed onto the same line as their condition, and a few statements run past the project's line-length limit. That makes the file harder to read and review, and any later edit will mix whitespace churn with real changes. The file should be brought in line with the shared style, along with the related reader and control sources, with no change at all to behaviour, property handling or registered class names.

The file holds the property plumbing for the skin components. `FindInRoot` walks up the `Owner()` chain and then looks for a named component. `TskSkinData::SetProperty` maps three property names to fields and passes anything else to `TComponent::SetProperty`. `TskCompressedStoredSkin` and `TskResourceStrData` handle their own properties and write them back in `GetProperties`, and `RegisterSkinCoreClasses` registers three factory lambdas with `TFormReader`. All of this logic is fine. The issue is only layout: one-line `while` and `for` bodies, `if`/`else if`/`else` chains with each branch on its condition's line, and a couple of lines, such as the `CompressedFileName` emplace and the `TskCompressedStoredSkin` registration, that are too long.

The rules I apply are probably the project's formatter settings, and the sibling files follow the same ones. A loop body always goes on its own line, even when it is short. An `if` that is part of an `else` chain gets its body on the next line, and the bare `else` goes on its own line too. A lone short `if` with no `else` may stay on one line. That is why `if (!FFileName.empty()) out.emplace_back(...)`, the `Description` emplace, the `CharSet != 1` guard and the `vkBinary` throw stay as they are, while the `DEFAULT_CHARSET` test is split because it has an `else`. Long lines wrap with the continuation indented under the opening parenthesis, as in the second argument of `RegisterClass`.

I could rewrite these chains as braced blocks or as a lookup table of setters, which the repeated `name == "..."` tests almost invite. But that is a real code change, and it would make this pass harder to review as behaviour-neutral. Keeping every token and only moving whitespace means the result can be checked against the tool's output and nothing else. I also do not touch the one-line `if` statements the style allows, so the change stays limited to what the rules require.

The risky spots are the unbraced `if`/`else` chains. When each body moves to its own line, the `else` still has to attach to the same `if`, and no statement may slip out of a branch. In `TskSkinData::SetProperty` the final `return true` must stay outside the chain, so it runs after any of the three handled names and never after the fallthrough return. In `TskResourceStrData::SetProperty` the two loops that fill `lines` must each keep exactly one statement in their body, or `SetResStrings` would see a different vector. In `GetProperties`, the loop that appends CR LF per line must still end before the `ResStrings` emplace.

The other sources get the same treatment. In the form reader's tokenizer, the comment-skip and identifier loops are split, and long boolean conditions in `IdentChar`, the number scanner and the hex-digit decode are wrapped. The persistence code has its includes sorted, so `StdCtrls.h` moves after `Menus.h`, and its enum-name tables are reflowed. The test control's `SetProperty`, `GetProperties` and `Loaded` are split the same way. Any other files the formatter flags probably still need a look, so that the whole tree matches and later changes do not reformat unrelated lines.

No new test is needed because nothing observable should change, but the existing round-trip coverage should pin it down. Loading a form with `EnableSkinEffects`, `CompressedStoredSkin` and `ResourceStrData` must set the same fields. `CharSet` given as `DEFAULT_CHARSET` must give 1, and a numeric value must be kept. `ResStrings` must load from both list and CR LF text input. Writing properties back must give identical output. The test control's load log text should also come out unchanged.